Opening an engine and running it still read settings straight from the process environment: device policies, model cache, time-outs and the SQLite tuning switches. A Python caller, or any other thread, may be changing that environment at the same moment, so these reads race with it. An open can also end up with a mix of old and new values. The open and every engine thread should instead read one copy of the environment, taken by the caller at a point it controls. Separately, the default embedder's file fetch should stop when the open's interruption is requested, just as the database steps already do.

Today `open_with_choice` takes a path, an embedder choice and an interruption. Everything that depends on environment variables looks them up on its own. `resolve_default_reranker_device_from_env()` reads the reranker device policy. `run_prelude` calls `open_default_embedder_prelude()` with no arguments, so the embed device policy, the witness switch and the model cache are looked up inside. `lock_and_open_writer` calls `init_perf_experiments_runtime()` and applies the writer pragmas without being handed any settings. Each reader made by `open_reader_connection` does the same through `apply_perf_experiment_reader_pragmas(*conn)`. The `<cstdlib>` include in this file suggests getenv-style access nearby. `WalAttributionCollector` and `ProjectionRuntime` are built without any settings, so they probably consult the environment from engine threads later. That is the race: a Python thread can change `os.environ` while a reader or projection thread calls getenv.

I want a single `process::Environment` value that the caller captures and the open passes down explicitly. `open_with_choice` gets it as a trailing parameter defaulting to `process::Environment::capture()`, so existing callers and `open_default_embedder` keep working unchanged. The Python binding can capture it while holding the interpreter lock. From there the value goes to `run_prelude`, to the prelude, to the reranker device resolution, to `lock_and_open_writer` and its writer pragmas, and to each reader connection. It also reaches the WAL attribution collector's constructor and to the projection runtime. For the projection runtime I'd rather pass the one switch it needs, `projection_batch_enabled(environment)`, than the whole environment.

The engine keeps reading settings after open, so it needs to own a copy. I'll store a `shared_ptr<const process::Environment>` in `OpenParts` and move it into `environment_`. That lets later operations share one immutable snapshot with no locking, though the provider sessions for ingest and consolidate are given the caller's copy taken at each call. The per-search limit override can be resolved once in the constructor as `perf_search_limit_(perf_search_limit_override(*environment_))` instead of on every search. That initializer dereferences `environment_`, so the header has to declare `environment_` before `perf_search_limit_`. Otherwise the member would still be null when the override is computed. I need to check that order in the class declaration.

I am not letting each component capture its own copy. That would reintroduce several capture points and the chance of inconsistent values within one open. The interruption also has to reach the prelude, so `run_prelude`'s visitor now carries both references. Its default-embedder branch calls `open_default_embedder_prelude(environment, interruption)`, and the fetch's download, retry sleeps and cache lock can fail with Interrupted before the database is touched. The other choice branches ignore both values, which is fine.

Beyond this file, several things have to change. `lock_and_open_writer` and `open_and_migrate_writer` must take the environment and forward it to the perf-experiment writer pragmas and init. `init_perf_experiments_runtime` runs once per process, so the first open's environment decides it. That is worth noting, and it probably stays that way. The collector's constructor, the projection runtime's constructor, and the `embedding_jobs.h` and `search_executor.h` helpers need to exist as these calls expect. The witness hook also takes the environment, and its default runner argument becomes empty in place of `run_default_embedder_allocation_witness`.

Tests should pin down two behaviours. First, an engine opened with an explicit environment follows that copy and not whatever the process environment holds later, for example the search limit override and the reranker device. Second, a requested interruption during the default embedder's fetch makes the open fail with the Interrupted load error and leaves no lock held. A default-argument open should behave exactly as before.